When a text command fails to go out today, the caller only learns that it was refused. It cannot tell a write that failed from a reader that has already gone away, and the device layer knows which one it was at the moment of the write. Callers should get that distinction straight away, without waiting for the detach notice to arrive. The test fake device should be able to answer writes in each of these ways.

The fake device's port currently records every write and answers with a plain bool, m_writeOk, which setWriteResult(bool) controls. That bool is all the device port reports, so TextCommandChannel::send can only return 0 on any failure. The device layer can tell a sent write from a failed one and from one to a reader that has gone. I'm making the port's write return CSerialHidMgr::WriteResult. That way the fake has to hold a WriteResult, defaulting to Sent, and setWriteResult takes one. I'm not adding a separate "gone" flag beside the bool, because one enum keeps the three outcomes exclusive.

Writes must still be recorded whatever the answer is. The implementation has to match the header, and existing callers that passed false now pass Failed. Tests should check that Failed gives kRefused and Gone gives kReaderGone. Both must free the slot and log the short-send error. Sending to a reader that isn't there should give kReaderGone.